Two connections can open the same service folder and download at once. Each one moves the other's files out from under it, so both downloads end up broken. Only one download at a time should be served from a given service folder. A second JVOpen on the same folder should fail with the already-open code (-202) and a notice naming the folder and its setting, telling the user to wait and retry. A connection that reopens after JVFiledelete is still the same download and must keep its turn. Once the first connection closes, others should open normally.

Today `Open` resolves the service folder, checks that it exists, and goes straight to listing the cache and pending folders with `DataFilesIn`. Nothing marks the folder as in use. A second `FolderJVLink` pointed at the same folder lists and moves the same files while the first one is still working through them. Downloads are slow, and `perFileDelay` makes that plain, so the window is wide.

I plan to take an exclusive, non-blocking `flock` on a descriptor opened on the service folder itself, right after the folder is found and before anything is listed. I keep the descriptor and the path on the object. A lock file inside the folder would outlive a crashed process and would need cleanup. An in-process mutex would not cover a second process. `flock` locks belong to the open file description, so two connections in one process conflict just as two processes do, and the kernel drops the lock when the process dies. If `flock` reports `EWOULDBLOCK`, I close the descriptor and fail with `kAlreadyOpen` and the message "他のダウンロードが実行中です: …。終わってからやり直してください". On a file system that cannot lock at all, the download goes ahead as it does now, still holding the descriptor. If the folder cannot be opened, I fail with `kReadFailed` and "フォルダを開けません". That changes the expected notice for the unlisted (0311) and closed (0) service-folder cases in the Windows fault test, which used to see the listing error first.

The hardest part is the release. `JVFiledelete` sets `resumeNextOpen_`, and the following close and reopen continue the same download. If `JVClose` released the lock at that point, another connection could slip in between. So `JVClose` releases only when no resume is pending. When the same object reopens the same folder, it keeps its hold instead of locking again. The hold must also go when `Open` fails reading the folder lists, when `JVOpen` catches an unexpected exception, and in the destructor. A failed open must leave nothing held, so the next caller sees the real fault rather than a false "already open". I still need to check whether any other early return after the hold in `Open` leaves it held until `JVClose`.

The headers need `<sys/file.h>`. The class needs the held descriptor and path plus the two helper methods. `kAlreadyOpen` presumably already exists, and the fault test expects RC -202, which matches it.

The tests should start one slow connection and show that a second open gets `kAlreadyOpen` with the exact notice. They should show the second is still refused after the first's `JVFiledelete` and close, while the first reopens and finishes reading. After the first closes for good, the second should open and see all three files. The Windows fault test should confirm that the error surfaces as "JVOpenエラー。RC=-202".